The app layer has no way to reach the cue (headphone) output or pre-fader listening. Operators need to configure the cue device, switch a channel's pre-fader listening on or off, and clear every PFL switch, all from any thread through the App, just as they already can for channels.

In this file, an anonymous-namespace template onEngine takes the Result from needEngine() and runs a lambda on the engine. If the engine is not there, it answers with the error. A void lambda yields an empty Result<>, and any other return type R passes through. The new cue operations (SetCue, SetChannelPFL, ClearPFL) will sit in their own ops file and need exactly this helper. SetChannelPFL and ClearPFL are void at the engine level, so they hit the void branch. SetCue already returns Result<>, so it takes the pass-through branch.

I could copy the template into the cue file, but two copies would drift. Instead I'm moving it unchanged into a shared header, app/on_engine.h, inside namespace app. This file then includes that header and drops <type_traits>, which the header will need instead. The header template should probably be inline-friendly, which templates already are. Tests should check three things: without an engine, the app answers the not-ready error; the PFL calls succeed silently; and SetCue passes the device error through.